Changing a colour manager's public fields such as Flags, SourceFlags or SourceSamples after Prepare, without calling Prepare again, can make the CMYK and Lab conversions read an alpha sample the prepared layout never had. Conversion should keep using the layout that Prepare checked until Prepare runs again.

Today the Cmyk and Lab routines decide whether to composite by calling Composites(CM), which reads the live SourceFlags and Flags. The step, bit depth and source red order are already frozen in private fields by Prepare, such as FSourceStep. So if a caller sets cmfComposite and sfHasAlpha and bumps SourceSamples afterwards, the routine treats each pixel as having an alpha sample while still stepping by the prepared step of three. It then reads one byte beyond a three-byte row. The fix is to decide compositing once in Prepare, store it in a new FComposite member, and have Cmyk and Lab read that instead of the live flags. Composites then goes away. Re-validating the flags on every row would undo the point of Prepare.

The test builds a Lab to BGR manager with three 8-bit samples, which is probably prepared by the Manager helper. It then flips the composite and alpha flags and sets SourceSamples to 4. A single pixel of L 100, a 0, b 0 must still come out as 255, 255, 255. This means no alpha is read and no background is blended in. Separately, I switch RgbComposite8 to lookup tables, one for alpha products and three for per-alpha background shares, one per sample. That needs vector.